The command-line program's tests cover a full burn on the simulated board, but nothing checks what happens when the user presses Ctrl+C while the system image is being sent. We need a test for that. It should show that the interrupted burn takes its break path: the board is told to disconnect, the program exits with the break code, and nothing is recorded as burned. It should also show that a fresh run after a power cycle still burns the image correctly. Today the fixture can only run the program to completion, so the process cannot be signalled mid-run.

The fixture's Run builds a shell line that changes into the temporary tool folder, sets LD_LIBRARY_PATH and calls ./BurnCore. RunShell then waits for it to finish. That is enough for the existing device test. For an interrupt I need a pid I can send SIGINT to while the transfer is in progress, so I need a non-blocking start. I'll pull the command text out into Command and keep Run as a thin wrapper around it. The new Start sends the same command through posix_spawn with /bin/sh -c, with output redirected to a file in the tool folder.

One catch: the signal must reach BurnCore, not the shell that launched it. So I'll put exec before ./BurnCore. The spawned pid then becomes the program itself, and waitpid reports its real exit status. The unistd header gives me environ. If posix_spawn fails, Start returns -1, and the test asserts that the pid is positive.

The board test currently writes its agent boot file and the config.ini line setup inline. At the end it compares the AP flash at 0x40000 against system.bin. The interrupt test needs both the same setup and the same final check. So I'll move them into ConfigureBoardLine(port) and SystemBurned(board) and have both tests call them. SystemBurned keeps the size-bound check, now folded into its boolean result rather than a separate ASSERT_GE. The char-to-uint8 comparison stays as it is.

For timing, the new test asks the board to delay its answer to the first agent data block by 500 ms. It waits until the board reports the fault, then signals the program. It should pin down the following:
- the process exits normally with status 1;
- the output contains ret=0x00000099;
- the board saw exactly two disconnect commands;
- the board logged no burned event.
After a power cycle, a normal Run must succeed, leave no violations, and SystemBurned must hold.